The uninstaller's registry cleanup only works for key and value names that fit the system's ANSI code page. A name with other characters, such as a subkey somewhere under a key being removed, or a value named in another script, is looked up under the wrong name. It is then left behind, or the deletion of the whole tree stops partway. Every registry name in the uninstall data should reach the registry exactly as written. Where the system cannot express a name at all, the report should say the entry is still there, not claim it was removed.

Right now every name-bearing registry call in this file is an ANSI call. DeleteKeyTree rejects an empty name with lstrlenA and opens the key with RegOpenKeyExA. It then keeps enumerating index 0 with RegEnumKeyExA into a KEY_NAME_SIZE buffer, recursing into each subkey found, and finishes with RegDeleteKeyA. DeleteEntryValue opens with RegOpenKeyA, deletes with RegDeleteValueA and looks again with RegQueryValueExA. DeleteEntryKey uses RegDeleteKeyA off the NT family and RegOpenKeyExA to check the result.

The program now keeps every name as UTF-8, so handing those bytes to the A functions means the system reads them in its code page, and any non-ASCII name points at the wrong key or value. The tree walk has a second problem. On NT, a subkey whose name the code page cannot hold probably comes back from RegEnumKeyExA with substituted characters. Opening that mangled name fails, and the walk then returns an error with the key still in place, because index 0 keeps producing the same subkey.

I'm routing every name-bearing call through the shared system layer instead: SysRegOpenKey, SysRegEnumKey, SysRegDeleteKey, SysRegDeleteValue and SysRegQueryValue. That layer already decides once whether to use wide calls or ANSI calls. Converting to UTF-16 locally in this file would duplicate that decision and would do nothing for 95/98/Me, where the wide registry functions probably are not usable anyway. RegOpenKeyA never took an access mask, so I pass MAXIMUM_ALLOWED explicitly to keep what it asked for. RegCloseKey takes no name and stays. SysRegEnumKey takes the buffer size directly, so the separate length variable goes away. KEY_NAME_SIZE stays at 1024 bytes, which is plenty for 255 characters at up to three UTF-8 bytes each. Its comment should now say it counts UTF-8 bytes. The empty-name test becomes a plain first-byte check.

The delicate case is IsThere. On 95/98/Me the layer refuses a name the code page cannot hold with ERROR_NO_UNICODE_TRANSLATION and never reaches the registry. Counting that as "missing" would report a removal that was never attempted. So that result joins success and access denied as "there", and the comment should say why. The empty value name still means the default value and is passed through unchanged. The check that the system may return the root's own handle for an empty key path stays as it is.

Other files have to move together with this one. The header declares the layer, and the shared-file reference counts switch to it as well. The font cleanup has to convert its ANSI-read font name to UTF-8 before naming the value to delete. Any remaining A-suffixed registry call elsewhere in the project still needs a look.

Tests should cover several cases. On NT, a key tree containing a subkey named with characters outside the ANSI code page should be removed completely. A value with such a name should be deleted and reported as gone. Under the ANSI path, the same entry should be reported as still there rather than missing. Deleting the default value through an empty name should keep working. A subkey name of 255 characters made of multi-byte characters should enumerate without overflowing the name buffer.